The IP lookup window answers one address or one range at a time, and nothing it shows can be saved. Users who hold a log or list of addresses want a batch lookup of a pasted text or a file. They also want to save the result box as a CSV or TSV table, so results can be reused.

Today the window's header declares the query slots RunIpQuery and stopIpQuery alongside done, and no slot for batch lookup or export. The result box is the only output, so whatever the lookup produces has to be copied by hand. I plan two buttons beside the designed controls. One opens a separate batch window over the offline database, which reads the text a slice at a time so it stays responsive. The other saves the result box's addresses through a resultTable helper that takes a RowFormat from the shared answer-rows header. I am adding buildExtraControls apart from buildControls so the designed layout and Tab order stay untouched. The buttons sit in the free strip, take click focus only and are not auto-default.

For the edge cases, export must stay disabled while the box is empty and while a run clears it. After endRun it is enabled only if the document holds text. Batch must be disabled during a run. Tests should pin these enable states and the CSV/TSV rows produced from the box.